Thumbnails read from SEW files come out upside down: the top of the design appears at the bottom of the icon. They should show the design upright, the way a person looks at it, as PEC thumbnails already do. Otherwise previews are misleading.

Today UnpackIcon takes a bLastRowFirst flag. When the flag is set, it writes stored row r to pixel row nHeight - 1 - r. The SEW reader passes true for every icon: the design icon, the 48x32 and 64x48 icons, and both sizes of each colour block. The PEC thumbnail reader passes false. The SEW rows are stored from the largest y, so the first stored row is already the top of the design as seen. Flipping it is the bug.

I could just pass false from the SEW calls. But then no caller would ever set the flag, so I am dropping the parameter instead. UnpackIcon will always treat the first stored row as the top, and the header comment will say so. bMsbLeft stays as it is. Every call site changes shape. In the SEW reader I will add a comment explaining why no flip is needed, so nobody adds one back. A test should pin down that stored row 0 lands in pixel row 0. It should also check that a SEW icon with a mark in its first stored row shows that mark at the top.